The core's UserInteraction header still declares the global userInteraction() accessor, so "what the person at the screen sees" and "where the implementation in force lives" are tangled in one header. The accessor should come from the services header instead, and every caller, including RetrieveLogic, should still build cleanly.

RetrieveLogic calls userInteraction() and reaches it today through core/base/UserInteraction.h, which declares it alongside the interface. Once that declaration moves out, leaving the interface header to describe only the abstract UserInteraction class, this file will no longer see the accessor unless it includes core/base/Services.h. I could keep a forwarding declaration in UserInteraction.h, but then there would be two homes for the same function. Pointing each caller at Services.h keeps one clear source. The same include goes into ProgramLogic, PointsBoxLogic, GraphWindow, Messages and the other files that ask the user anything.

While I am editing the include block, I put it in alphabetical order, with the core/base headers ahead of core/retrieval. I also realign the wrapped argument of Messages::showTitledMessage in nameEnterPressed under its first argument. Neither tidy-up changes behaviour. The build is the real check: every translation unit that calls userInteraction() should compile. Existing tests that install ScriptedUserInteraction should pass unchanged, which shows the accessor still resolves to the installed implementation.